The reply decoder tests are harder to read than they need to be. Rows that build a reply from three byte pieces nest one concatenation helper inside another. The NACK and ISO error-code table spreads one short entry per line, so a small table fills a whole screen. The include block also has a stray blank line. I want these tests tidied so each row reads as one flat expression and the error table is compact. The cases covered and the expected results must stay exactly the same. This matters because these row tables are where new reply codes get added.

The test file builds its expected replies from small byte helpers: `seq(first, count)` makes a run of bytes and `cat(a, b)` appends one vector to another. Several rows need three pieces: a header, the UID `U`, and a tail. For those, the file writes `cat(cat(header, U), tail)`. This shows up in the "system info, all flags" row, the "system info, memory size missing" row, and both inventory-list rows in `otherRows`. The nesting hides the simple fact that the payload is header, then UID, then tail. Within a dense row table it is also easy to misplace a parenthesis.

My plan is to give `cat` an optional third parameter, `const std::vector<uint8_t> &c = {}`, and append it after `b`. Every existing two-argument call keeps its meaning because the default is empty. The nested calls can then become `cat({0x2B, 0x0F}, U, {0x05, ...})` and similar. I considered a variadic template or an initializer list of vectors. But the rows need at most three pieces, and braced byte lists like `{0x1F}` must still convert to `std::vector<uint8_t>`. A template would make that conversion awkward. A defaulted third argument keeps brace initialisation working and needs no other call sites to change.

One edge case needs care. The first parameter is taken by value and the others by const reference. A braced list passed as `c` binds to a temporary that lives until the end of the full expression, so that is fine. An empty `c` simply inserts nothing. The bytes each rewritten row produces must match the nested form byte for byte. The expected strings, such as the `memsize=1F 03` text and the `read=[...]` fields, stay as they are. So if the tests still pass, that shows the rewrite kept the same inputs.

The NACK table in `EveryNackClassAndIsoErrorCodeHasItsText` is a list of `(class, code, text)` tuples, one per line. The short class-only entries and the short ISO codes waste vertical space. I want to pack several short tuples per line and leave the long ISO descriptions on their own lines. The formatter would undo that by putting each element back on its own line. So I wrap the table in `// clang-format off` and `// clang-format on`, placed tightly around the vector declaration and not the loop. That way the rest of the test stays under normal formatting. The loop that feeds each tuple into `checkRow` and the trailing class-only checks stay the same. I keep every text string exactly as it is, since each one pins a message the decoder must produce.

I also drop the blank line between the `link/Frame.h` include and the test-support include. The include group then reads as one block. The sibling collector and read-table tests are getting similar tidying in the same pass. There, repeated setup such as `fDispRecInfo = 0` moves into the fixture, and near-duplicate cases fold into loops. I check that nothing here relies on the fixture behaviour that those files change. These decoder tests go through `checkRow`, and how that sets up its hub probably needs a quick look, but the rows themselves do not touch trace settings.

No new behaviour is under test. What the suite must pin down is unchanged: every ack and other-code row decodes to the same log lines, state and read-table text, and every NACK class and ISO code maps to its text. Running the file before and after, with the same case count and all rows green, is the check I rely on.